Our answers to "are these two names one file?" are only yes or no, but sometimes the disk cannot tell. Two names that do not exist yet may still be joined by the folder. Today such names count as different. Locks also follow the exact spelling on a FUSE disk that keeps letter case apart, so two spellings get two independent locks. If that judgement about the folder is wrong, two writers of what is really one file run together. The wanted behaviour: where the disk cannot settle it, we say so and act with care. Names that differ only in letter case share a lock, so two writers just wait for each other. An extraction that may hit the archive is refused.

Right now `same_file` and `same_path` return a bool. A missing file is compared by a canonical path key, which folds case on Windows and not on Linux. So `gone.img` against `GONE.IMG` comes out "different" on Linux with no evidence either way. The FUSE test leans on `letter_case_in_folder` to label the folder as keeping case, and expects distinct identities, path keys and lock paths for `a.img` and `A.img`. Both locks are held at once. The extraction guard `is_the_archive` mixes `fs::equivalent` with `listed_spelling` and can only say yes or no.

I am replacing the bool with a three-way answer: same, different, or unknown. `same_file` asks about the file, and `same_entry` asks about the directory entry, so a hard link is the same file but a different entry. When neither name exists, the answer is unknown. I am not trying to improve the folder probe, because any probe can be fooled by a mount. Lock names fold letter case unconditionally. On a case-keeping disk that costs only some waiting between two writers of distinct files. Guessing wrong the other way would let writers overlap. Callers must handle the unknown case. The extractor refuses with its own message when the target may be the archive, and probably other callers of the old functions need a look too.

The FUSE test should pin several things. Existing `a.img` and `A.img` are different both as files and as entries. Two missing spellings come back unknown. `final_path` keeps the upper spelling. The two lock paths are equal, and a second zero-wait acquire reports busy rather than held. The exFAT cases should still report same for joined pairs, including letters beyond A–Z. The exFAT table of name pairs gains a pair that exFAT keeps apart.